Several source files in the project have lines that run well past the width the rest of the code uses. These include long function signatures, single-line function bodies and long boolean conditions. Some include blocks are also out of alphabetical order. That makes diffs noisy and files awkward to read side by side. The code, including this fake TWAIN data-source test stub, should be brought into line with a consistent formatting style. Behaviour must not change.

This file is a test double for the TWAIN source manager. It exports FakeDsm_Configure, FakeDsm_Log and DSM_Entry with default visibility so the acquisition code can load it. Its formatting drifts from a uniform style. FakeDsm_Log is a one-line body on the same line as its long declaration. The DSM_Entry signature wraps at an unusually wide column. The CAP_XFERCOUNT check in the capability handler is one long condition. The fix is purely mechanical, re-wrapping to a narrower limit, probably the same limit the other files are being brought to. The function body goes on its own lines. The parameter list breaks aligned under the opening parenthesis. The condition splits after an || with a four-space continuation. I am not touching logic, return codes, the log format string or the "checkstatus" scenario handling.

I choose to reformat by hand to match the rule, and not to restructure anything such as pulling the condition into a helper. That keeps the change reviewable as whitespace-only. The same treatment applies across the tree: the DSMENTRYPROC typedef, the acquisition helpers, the SANE options dialog, test utilities and sorted includes. There is nothing new to test. The existing tests that drive this fake and compare FakeDsm_Log output must still pass unchanged, and that is the check that the formatting stayed semantically neutral.